Two things in the operator window misbehave today. Numeric fields refuse keystrokes that leave them out of range for a moment, so typing a value digit by digit can be blocked. An emptied or half-typed field also gives an unclear value when it is read.

Texts that come from the matrix, the settings or preset files may not be whole GBK characters. Sending them through the edit fields and back changes or loses bytes. Unedited texts should go back out byte for byte, and numeric fields should accept any digits and settle into range.

Right now the preset page builds plain QSpinBox fields, and the code reads them with value(). By default QSpinBox rejects any keystroke that makes the text invalid for the range. So a number of digits that goes past the maximum is refused outright, which is not how operators expect a spin edit to act. Text fields are filled with FromGbk(bytes) and read back with ToGbk(text). For bytes that are not whole GBK characters, that round trip is lossy. The device id combo, the preset name and the routing field all take this path, so a stored or received value can change when it is saved or sent.

For numbers I'll subclass QSpinBox as SpinEdit. Its validate() passes through whatever the base accepts. When the base says Invalid, it downgrades a trimmed run of up to ten ASCII digits to Intermediate. fixup() parses as qlonglong, clamps to minimum()..maximum(), and maps empty or non-numeric input to minimum(). CorrectToNearestValue and keyboard tracking are set explicitly. Since value() may lag while the text is intermediate, currentValue() runs fixup on cleanText() so callers read what the field says now. Parsing as qlonglong keeps a ten-digit entry from overflowing int before the clamp.

For text I'll keep a RawText beside each field. fill() remembers the bytes and the string that was shown for them. bytes() returns the original bytes only while the current text still equals that shown string; otherwise it falls back to ToGbk. forget() is hooked to textEdited, so an edit that happens to return to the same string still counts as the operator's text. The device id goes through the same idea, through DeviceIdText and SetDeviceIdText on the settings page. Tests should pin down these cases:
- an invalid GBK byte surviving fill and bytes unedited;
- ToGbk being used after an edit;
- over-range digits clamping to maximum;
- an empty field reading as minimum.